The qscript tool can assemble, disassemble and round-trip script files. It cannot say which instructions of the script set the game data never uses. I want a `qscript unused FILE...` mode that reads any number of script files and prints every opcode none of them uses, one line each with its number and name. Op 0x16 is only a prefix for its own sub-operations, so it should be broken down into its unused sub-operations, listed in 0x16's place. That tells us which instructions the demo scripts never exercise.

The Disassembler already walks a byte buffer and decodes each instruction. It uses the opcode and, for the sub-op opcode, the byte after it to pick a signature, then writes out a line and advances `pos_`. Whatever is not an instruction becomes `.byte`. That walk is the natural place to record what a file uses, because it reads the bytes the same way `dis` does. A second scanner could drift from it on `.byte` handling or operand lengths. So I give the Disassembler an optional usage pointer, defaulting to null so that `Disassemble` is unchanged. When it is set, each decoded instruction sets the opcode's bit. For `script::kSubOpOpcode` it also sets the sub-op bit from `b_[pos_ + 1]`. I set the bits only after a successful decode, just before `pos_ = p`, so bytes that fall through to `.byte` never count as used. At that point `pos_` still points at the opcode, and the sub-op byte has already been read.

`CountUsage` runs the disassembler and discards the text. Usage is a pair of bitsets sized by `kOpcodeCount` and `kSubOpCount`, and it accumulates across files. `UnusedInstructions` walks opcodes in order and skips those with no signature. For every opcode except 0x16 it prints "0x%02X name" when the bit is clear. For 0x16 it prints nothing itself and instead prints each unused sub-op with a signature as "0x16 0x%02X name", so the list stays in number order. The header needs `<bitset>` and the signatures header for the counts.

The command-line front end gains the `unused` mode and a usage line. It reads each file, fails with "cannot read" on error, and prints the lines. A test should check that an empty Usage lists every op and sub-op but never a bare 0x16 line. It should also check that a buffer holding one opcode and one 0x16 sub-op drops exactly those two entries, and that `.byte` data marks nothing as used.